The header currently offers a shared base only for models that turn an edited cache row into a store mutation. Models that ask the store a question built from their refresh arguments and keep the answer have no common base, so each one repeats that shape on its own. I want a shared base for these query-and-keep models, so they all follow one pattern.

Today the header declares TModelApiMutation on top of TModelBase. It builds a mutation's document and variables from a row's changed fields and queues it with the core's mutation controller, and it has a helper, EntityID, for the row's id. Nothing covers the reverse direction: a model that reads its refresh arguments, asks the store something and stores the reply. I add a sibling, TModelApiData, also derived from TModelBase. I keep it separate from TModelApiMutation rather than widening that class, because the two flows share nothing beyond TModelBase.

The sibling has three pure virtual hooks. ParseArgs takes a TModelArgs and returns false when there is nothing to ask, so the caller can skip the request. BuildQuery returns the document. DoPopulateData receives the query and a TApiObject, so I include Qz.API.Types.h for that type. The file's opening comment gets updated to describe both classes and to say they are owned by their view models.

Whatever drives these hooks probably lives elsewhere and still needs a look. A test should pin down that a false ParseArgs sends no query, and that DoPopulateData gets back the same query BuildQuery produced.